The record spectrum builds its half-length twiddle table from its own cos/sin calls instead of the roots the FFT uses. The two sources can round differently, so the real-input split drifts from the FFT. The twiddles should match the FFT's own roots.

Today record_spectrum fills s.w for k below L/2 with {cos a, sin a}, where a = 2πk/L, right next to an FftPlan of length L and a half plan of length L/2. Those values are rounded on their own, apart from whatever root table the split FFT keeps. The split step that joins the half-length transform into the full spectrum then mixes two sources of roots. I'd rather build a UnitRoots for L from the split FFT header and read each entry through get(k, re, im), so the twiddles come from the same code the FFT uses. I still need to confirm that get returns e^{+2πik/L}, matching the current sign, and that UnitRoots takes every L the plan serves.

Elsewhere, next_power_of_two goes away in favour of fft_fast_length, which can give lengths like 768. Any caller that chooses L still needs a look. A test should check that s.w stays within a tight tolerance of cos/sin, and that the record spectrum matches a full-length transform for a non-power-of-two L.